The operations test saves an index to a file and loads it back on some runs. Today those files always go to a fresh directory under /tmp, so each save pays for real disk flushes and slows the run down. Where the system has an in-memory file system, the saved files should go there, still in one per-process directory that is removed at exit. Systems without one should keep using /tmp.

Today `saveDirectory` builds a static std::string from `mkdtemp` on a /tmp pattern, falling back to plain "/tmp". Its cleanup handler is registered with `std::atexit` while that string is still being initialised, and the handler calls `saveDirectory()` again. Because the string's destructor is registered after the handler, it probably runs first at exit, so the handler would read a destroyed string. I want to try /dev/shm first and /tmp second, and I also want to remove that ordering hazard. A plain static char buffer has no destructor, so the handler can use it directly. A `made` flag records whether any `mkdtemp` succeeded. I rewrite the pattern with `snprintf` before each attempt, because a failed `mkdtemp` can leave the buffer altered. Both patterns fit easily in 64 bytes. If both attempts fail, the function returns "/tmp" and registers no removal, so nothing outside our own directory gets deleted.

The function now returns `const char*`, so the caller in `reloadedIndex` has to wrap it in std::string before appending "/index.kvx". Any other callers probably need the same fix and still need a check. To test this, I'd run cases that take the `how % 3 == 2` path. Saving and loading must still succeed with /dev/shm present and with only /tmp. The per-process directory must be gone after the process exits.